When another program already holds the controller, for example a second copy of kivprism or another configuration tool, the app does not say so. The user gets no usable explanation and the status may flicker between product ids. The app should say, in Russian and English, that the controller is in use and should be closed. This message should stay on screen while the situation lasts.

Today `searchController` tries each candidate interface. When an open fails it only remembers whether the failure was `HidResult::AccessDenied`. Every other failure, an `InUse` result among them, falls through to the generic `result`. `isDeviceOnline` then moves `productIdIndex_` on for anything other than `kOk` or `kAccessDenied`, so a controller held by another program is indistinguishable from a missing one, and the status message has nothing helpful to show. I am adding a separate `kDeviceInUse` status with value 15 and tracking `inUse` in the loop next to `accessDenied`. Access denied still takes priority: the udev rule is something the user has to fix first, and any other program holding the device matters only once that is done. `isDeviceOnline` must not advance the product id on `kDeviceInUse`, the same treatment `kAccessDenied` gets, so the message stays steady.

In this file the status-text table grows from 17 to 18 entries. The new entry needs a Russian and an English message that name the likely culprits and tell the user to close them. The test should check several things: an `InUse` open gives `kDeviceInUse`, the English text contains "another program" and "Close it", and the Russian text contains "Закройте". It should also check that repeated `isDeviceOnline` calls keep returning `kDeviceInUse` with product id 0x45, that an `AccessDenied` failure on a second interface wins over it, and that clearing the failures brings the status back to `kOk`.